The chain's preview is tested against a pretend real-time engine and player. They keep a list of connected nodes and play a buffer only when a test says so. Nothing checks what the preview actually sounds like. The real engine and player are only exercised by the slower tests against a real audio device, which depend on wall-clock timeouts. I want the in-memory test host to run the real real-time engine and player, with sound that the test drives step by step and can read back. Tests should then assert on the samples that sounded, including across restarts and at the end of a file, with no timing luck involved.

Today the test host hands out a `FakeRealtimeEngine` that wraps a `FakeGraph` built on the real `GraphLine` bookkeeping and plays nothing. It also hands out a `FakePlayerNode` that queues buffers and plays one only when a test calls `finishNext`, which runs the completion on one of the host's threads. Tests assert on `route()`, a list of names such as "player", "P1", "P3", "mixer". That proves the wiring but not the sound. The scheduling, completion and timing logic that the real player and engine carry is reimplemented in the fake instead of being tested. The only coverage of the real path is the device-backed tests. Their `previewPlaysToItsEnd` and the seek-to-59.99 check wait on real time.

I could teach `FakePlayerNode` to push samples through the fake instances. That would mean writing a second engine inside the tests, and it would drift from the real one. The cleaner route is to build the host's real-time engine and player from the real `RealtimeGraphEngine` and `RealtimePlayer`, the same way the offline engine is already real. Only the audio device gets swapped for an output the test pumps. That is `ManualOutput`. The header includes it in place of `GraphLine`, and the host exposes it through `output()`. The comment on `output()` should say plainly that the pointer lives only as long as the engine made last. The host probably has to clear `m_output` when that engine goes away, and I need to confirm where that hook sits.

With the fakes gone, several things shrink. `FakeGraph`, `FakeRealtimeEngine`, `FakePlayerNode`, their friend declarations and the `m_realtimeEngine`/`m_player` pointers all disappear. The forward declarations go with them, and so do `FakeInstance::name()` and the `<chrono>` include in the source. Completions now come only from instantiations and editor requests, and the class comment has to say so. `runningEngines()` counted real-time starts as well, so its meaning narrows to offline engines started and not yet stopped, and I document that. The `failEngineStart` handling that lived in the fake's `start()` needs a look, to see whether it still applies to the real engine.

I also drop two knobs that no longer earn their place. `instantiationDelayMs` goes away, and any test that used it needs checking. `FakePlugin::state` becomes a plain `PropertyDictionary`, so `fullState()` always inserts "uri". Before I remove it, I should check that no test relied on the "reports no state" case.

On the test side, the chain rig gives P1 to P3 gain processors of 2, 3 and 5. A route check then becomes a sample check: a constant 0.25 through P1 and P3 should sound as 0.25 × 2 × 5. A `playToEnd` helper pumps `Chain::blockFrames` at a time until `playingID()` clears. It collects the non-zero left samples and returns nothing if the right channel ever differs, so a channel mismatch fails visibly. The QTRY timeout there is only a safety net, because progress is driven by pumping.

The data-driven preview test should keep its rows: several blocks, shorter than one block, starting mid-file, past the end, exactly at the end, and zero frames. Each row pins the number of blocks scheduled. I add a "restarted" row that plays twice, so blocks from the first run complete stale and must not end or disturb the second. The device-backed preview tests that covered the same ground can then be removed.